When the mouse moves over the main window outside an active pane drag, the cursor is reset on every mouse-move message, even when nothing has changed. The cursor should change only when the pointer crosses into or out of the pane boundary band. This avoids needless cursor churn and possible flicker.

In MainWindow::PaneMouse, the mouse-move path (when no drag is under way) ends by calling dlg->SetCursor with SizeNS or Arrow, depending on InPaneBand(y). It does this on every move message, so the cursor is reloaded even while the pointer stays in the same region. I want SetCursor called only on a transition. To do that, the window has to remember which cursor it last set. I'll add a resizeCursor flag to the PaneDrag struct, next to the other drag state, and update its comment. Then I compare InPaneBand(y) with that flag, and only when they differ do I flip the flag and set the matching cursor.

One edge case: the flag starts false, which assumes an arrow at startup. If something else changes the cursor behind this code's back, the flag goes stale. I should check whether the drag start/end paths or other handlers set the cursor directly, and keep the flag in sync there. A test should check that SetCursor fires only on entering or leaving the band.